Dictionary classes currently save themselves and warn the user through `UserPrompts`. That couples the data layer to the UI, and the save call sites in the case-record flows still depend on it. These call sites should save and report failures through the frontend helpers.

Right now, `AddNewRecord` and `AddAliasToRecord` add the record or set its aliases, then call `dict.Save(prompts)` or `dict.Save(doc.Prompts())`. The dictionary saves itself, and on failure it raises the warning through the prompts it was handed. Elsewhere the dictionaries are losing their prompt-taking `Save`, `Load`, `ExportText` and `CreateNewFile`, and their `CopyFrom`. Tests and tools already call `prompts.WarnOnFailure(dict.Save())` or the free helpers in `frontend/dictionary_files.h`. Once that goes in, this file no longer compiles, so it has to move with the rest.

I'll include `frontend/dictionary_files.h` and use `SaveOrWarn(dict, prompts)` at both sites. Both functions ignore the save result and still return true after a failed save. That matches today's behaviour, because the warning is the only feedback the user gets. I could spell out `WarnOnFailure` inline, but the shared helper keeps these sites the same as the undo and restore paths. A test should check that a save failure during these additions still shows the same warning text as before.